Two faults in how the companion's batch audit files are handled. First, an audit file that a technician opens and saves in Notepad gains a UTF-8 byte-order mark at its start. Its header is then probably no longer recognised, so lines that read fine before the save stop being read as cards. Second, when a second batch is refused an audit file because another holds it, that refused attempt should leave no file open behind it.

The audit reader identifies the file's form from its header line: the current header, the older six-field form, or the five-field form. A leading byte-order mark sits in front of the header's first field. An exact comparison therefore probably fails, and the file falls through as though it had no known header. The fix belongs in the reader: drop a leading EF BB BF before matching the header, and only there, at the very start of the file. I pin it with a case in the line-by-line table. It is the current header with the mark in front and a seven-field line ending "written,", and it must give "0A1B2C3D 00001234 written @2", the same as the unmarked file.

For the refused open, audit_file::open returns false with in_use set when the first batch holds the file. The concern is that the attempt may have opened a descriptor before it found the file held, and never closed it on that path. Each refused retry in a long-running process would then use up another descriptor. The open path needs a look, and whatever it opened before refusing must be closed.

To test this I count entries under /proc/self/fd just before the refused open and again after it. The count must not change. The directory iterator holds its own descriptor while it counts, but it does so on both counts, so the comparison stays fair. This ties the test to Linux, which is where these tests run.